Today the library exposes only the functions the gate itself calls: reading gate settings, gate info and messages from the gate. The host framework also needs to call into the core. It has to hand over packets received from another party, confirm that a sent packet reached the far core, report transfer progress, and look up the core's localised texts. Without these entry points, a host program built on the framework cannot receive or track packets at all. Each needs a handler the host program can install, with sensible behaviour when none is installed.

The file keeps one Slot per core function, holding a handler pointer and a context. Each exported KESTREL_CALL function fetches the pair with Get() and either forwards to the handler or falls back to a default. RecvFromGate, for example, answers 1 when nothing is installed, which matches the header's rule that an unset core accepts every message. The framework's four calls, RecvPacketFromGate, PacketDeliveredFromGate, ProgressFromGate and GetLocalizResource, are not yet declared in the header and have no slot, no forwarder and no setter yet. The new server session, which delivers packets and reports receive progress, needs them to exist.

I follow the existing pattern exactly. I add four slots, four exported functions and four HeronSet* setters. Any other approach, such as a single dispatch table, would clash with how the three gate functions already work and with the setter names the header lists. Both KBool calls convert the handler's bool to 1/0 and default to 1, so an unset core takes the packet and drops it, as the header describes. ProgressFromGate returns nothing, so an unset handler simply means nothing happens. I pass "" instead of a null Caption, so handlers always get a string.

GetLocalizResource needs the most care, because it writes into a caller's buffer. The contract is to return the length without the terminator, or -1 when there is no text. When Dest is non-null and DestSize > 0, it copies at most DestSize-1 bytes plus a NUL, and a result >= DestSize means the text was cut. I treat a null Dest or a negative DestSize as size 0, and I give the handler a null Dest in that case. When there is room, I terminate Dest up front, so an early return of -1 (no handler, or no Key) still leaves an empty string. After the handler runs, I write the terminator myself at the returned length, clamped to DestSize-1, or at 0 when the length is negative. A handler that overran its count or forgot the NUL then still leaves a terminated string. Any negative return becomes -1.

The header comment and the new declarations are written alongside this. The setter block's comment describes the unset defaults, and the implementations have to match it. The implementation has no visible locking, and the progress calls come from exchange threads. Whether Slot::Get is safe to use concurrently probably needs a look in the Slot class.

Tests should check the defaults with no handlers set: 1 for the two KBool calls, -1 and an empty Dest for localisation. They should also check that ctx and the arguments reach each handler unchanged, and that a null Caption arrives as "". For GetLocalizResource, they should cover truncation when length >= DestSize, a handler that returns more than the buffer holds or writes no NUL, a null Dest with a positive size, a negative DestSize, and a handler that returns a negative value other than -1.